The menu's title test currently checks only the text the panel claims to show: that a long title is cut at the end and that the shortened string fits its place. It never checks what is actually painted. The panel could report a correct shortened title while drawing something else, such as the full title spilling over, nothing at all, or text in the wrong place. The test should confirm that the rendered title band matches that shortened title laid out on its own in the same spot.

The fixture already records what the menu reports at the moment it is answered: `seenTitle`, `seenShownTitle`, the geometry and the element count. The long-title test then checks that `seenShownTitle` is a prefix cut at the end and that its advance fits within `seenGeometry.width() - 40`. All of this is about strings. A regression in the painting code, where the panel draws a different string or draws it offset, would still pass. So I also capture an image of the menu at that same moment, using the existing `grabbed(guard)` helper, and store it in a new `seenPicture` member beside the other seen values.

To compare the images, I draw a reference: a black image the same size, with `seenShownTitle` laid out by `theme::layOutTextBox` in a box 40 pixels narrower and 19 tall, drawn in white at an x offset of 20. These margins are my assumption about where the panel places its title, and I still need to check them against the drawing code. Comparing pixels exactly would break on antialiasing and subpixel differences. Instead, I reduce each image to the set of columns in the top 19 rows that hold a pixel with gray value above 160, which is roughly the footprint of the white ink.

I then count the columns whose ink status differs between the capture and the reference. I allow up to a tenth of the expected column count to differ, since faint letter edges can land on either side of the threshold. The check still catches a missing title, an untruncated one, or one shifted by a few characters. `QPainter` needs including. A dark header background is needed for the threshold to mean anything, which the test relies on.